Appending records to a file with many indexed fields is slower than it needs to be. For each field of each appended record, the add-upkeep path looks up the same field definition several times: once to find the loaded index and again to size the value buffer. The behaviour should stay exactly the same, but without the redundant per-field lookups on this hot path.

In UpkeepAdd I already hold the field reference for k while I check its index count and its type. Then I call LoadedIndex(k), and FieldValue(*source, k) calls FieldAt(k) again only to get GetLength for the buffer size. That repeats work for every non-blob indexed field of every appended record. I add an overload of FieldValue that takes the ZdField the caller already has, and the two-argument version forwards to it with FieldAt(k), so other callers keep working unchanged. I also inline what LoadedIndex does. For a mapped field the slot comes from IndexFieldNumber(k), otherwise it is k itself. An out-of-range slot gives null. This should match LoadedIndex, though I still need to check that it adds nothing beyond the range check.

Blob fields still drop their index. I turn that branch into a continue so the control flow stays flat. Edge cases are a mapped field whose slot lies past the end of indexes_, which must skip quietly, and a field shorter than kFieldValueMinimum. A test should append records to a file with plain, mapped and blob indexed fields and confirm that each index afterwards holds the new record under the correct key.